Today a strategy step sends an order first and writes its journal row and task state only afterwards. If the program ends between sending and recording, the order may sit on the exchange with no record, and a later step may send it again. Each order should be put on record as an unknown outcome before it leaves, then updated with the real outcome. If the records cannot be written, nothing is sent.

Right now the selling part calls PlaceAndConfirmOrder, bumps ordersPlaced, refreshes the holding, and only then builds SellRowContent, writes the row through JournalTaskRow and advances sccjj, sccjl and ymcs. The out-of-range clearing follows the same order. So the only trace of a sent order is whatever the code writes after confirmation. A crash in that window leaves nothing behind. I want one shared helper, PlaceRecordedOrder, declared next to the part runners in this header. It takes the StepFrame and an OrderPlan describing the order: type, amount, price, side, journal attribute, a content callback and an advance callback. It first writes the row and task as an UnknownPlacement would leave them, then sends, confirms, advances by the real outcome and writes the row and task together. Callbacks fit better than having each part hand over finished strings, because the helper has to render the same order twice, once for the unknown outcome and once for the real one, from the task as it was before. That is why content takes `before`.

When the records refuse, it returns nullopt, sends nothing and sets recordsFailed, so any later order in the step is skipped too. I'd probably also add an accepted hook to PlaceAndConfirmOrder so the note can change to "accepted, awaiting fill" once an order id is known. The unknown note also moves onto PlacementResult, so rows read the note instead of building it from the order's reason. In the selling part, the dust handling after a fixed-amount sale needs rework. When that sale has advanced, the task should keep sccjl as the amount sold. Tests should pin down four things: the row order (unknown first, final second), that a failed pre-write sends nothing, that a later order in the same step is skipped after a records failure, and that task fields come out right after whole sales, partial sales and dust cases.